The bridge server's session expiry can only be set in whole minutes with --idle-minutes. The smallest setting is one minute, so any test of expiry has to wait at least a minute for a session to lapse. I want a way to give the idle limit in seconds, called --idle-seconds on the command line, so tests can check expiry quickly. The existing --idle-minutes option and the default of 120 minutes should keep working as they do now. The header comment and usage line should describe the new option.

Right now Options holds idleMinutes as an int with a default of 120. The parser reads --idle-minutes through number with a minimum of 1, and main builds the Store with int64_t(options.idleMinutes) * 60. The Store already takes its limit in seconds, so the minute unit only exists at the command-line layer. That makes this a small change in one place. I'll keep the option in seconds internally, as an int64_t idleSeconds defaulting to 120 * 60, and pass it to Store without converting.

I could add a separate idleSeconds field next to idleMinutes and decide which one wins. That would leave two fields that can disagree. Instead I'll handle both flags in a single branch: parse into a local int with the same number helper and minimum of 1, then store it as amount * 60 for minutes or amount unchanged for seconds. The multiplication happens in int64_t so a large minute value can't overflow an int. If both flags are given, the later one wins, which matches how the other options behave. A zero or negative value is still rejected by number's lower bound. I also need cstdint for int64_t and an updated header comment.

For expiry to show up in a test, the store has to actually check it when a request arrives. The Store side is changing so that post and take look up the session through a check that drops it once lastSeen falls outside the window. A test should start the bridge with a small --idle-seconds, create a session, wait past the limit, and confirm that post or take then reports an unknown session. A second test should confirm that a session used again within the limit stays open. It is also worth checking that --idle-minutes 1 still gives sixty seconds.